The download list under the browser keeps its own rows. The queue that actually fetches and tracks downloads never shows up in it. Rows typed into the input line or found on a page are not the queue's rows, so Start/Stop, Delete, double-click and sorting by a header have nothing real to act on. The list should be a live view of the download queue. It should follow the queue's inserts, removals, updates and sorts, keep selections across a sort, highlight the queue's current position in blue, format sizes as grouped bytes, and draw progress as a bar.

Right now DownloadListModel owns a QList of DownloadRow values (url, sizeBytes, progressPercent, filePath) and grows only through appendRow. The download queue holds its own rows, so there are two copies with no link between them. Anything the queue changes, such as progress, a finished file or a removed row, never reaches the grid. Anything typed into the grid never reaches the queue.

I want the queue to be the single owner. The model will take a const DownloadQueue pointer through setQueue and answer rowCount and data from it. The page becomes a DownloadQueueView, and the queue tells it about changes through paired notifications. The model needs matching brackets: beginInsert/endInsert and beginRemove/endRemove wrap Qt's row signals, and changed(first, last) emits dataChanged. A reorder is harder. Calling reset would drop the user's selection. Instead, beginReorder can record an id per row in persistentIds_, and endReorder can remap the persistent indexes, so the selection stays on the same download after a header click sorts the queue.

Display details go here too. A static sizeText formats the "###,###,###,###" mask followed by " bytes". It is static, so the page and the tests can share it. kQueuePositionRgb is the blue for the row at the queue's position. The progress column gets a ProgressColumnDelegate. It paints a solid bar with a maximum of 100 and the value beside it, with a 3-pixel margin, and values above 100 fill the bar. I drop the QList and QString includes, forward-declare DownloadQueue, and pull in QStyledItemDelegate. The vector member probably needs <vector> included explicitly rather than relying on transitive includes.

Elsewhere, the page installs the delegate, makes the header clickable with a sort indicator, restricts the Size input to up to ten digits, and binds the handlers in attachDownloadQueue. It also detaches from the queue in its destructor, because the queue outlives the window. The old DownloadRow test goes away. New tests should pin down that the model reflects queue rows numbered from one, the sizeText output, the blue role on the position row, the selection surviving a sort, and a progress value over 100 filling the bar.